When the site folder changes while a reload is already under way, the change can be missed. If the running reload has already checked the folder, the check that should notice the newer change, or an explicit request to read again, is skipped because a reload is in progress. Learners then keep getting the older phrases. Any change made after a reload has looked at the folder should always lead to another reload.

Today `Current()` takes the folder's `Version` and compares it with what was served and what was refused. It asks the reader thread for a read only when no read is under way and none is already wanted. `ReadAgain()` has the same `!m_reading` guard. `Read()` calls `Clean()`, then takes `VersionNow()`, then reads the folder, so there is a window after the version is taken. A change that lands in that window is not asked for: `Current()` drops it because `m_reading` is set. The read then finishes with the older version. With `ReadAgain()` it is worse, because nothing asks again later, so the request is simply lost.

I'll record the version the running read took in a `std::optional<Version>` member guarded by `m_mutex`. `Read()` sets it right after `VersionNow()`, and `ReaderLoop` resets it when it starts each read. `Current()` then treats a read as covering the change only while that version is still unset, or when it equals the current one. If the version is still unset, the read hasn't looked yet and will see the change. `ReadAgain()` simply drops its reading check. An extra read costs little. I'd rather not make it smarter, because this call exists for changes the version check may not catch. The header needs the new member and probably `<optional>`.

A test should change the folder after the read under way has taken its version but before it finishes. It should then check that another read follows and that the change is served. It should also check that `ReadAgain()` during a read is not lost.